The headless benchmark's memory figures rest on something the program no longer does. It waits one second after the first pass and counts the next pass's browser as part of what a waiting program holds. Now no browser is kept between passes, and the next one is made shortly before its tick. The figures also add up resident sizes, which counts shared library pages more than once. I want the waiting program's memory measured once anything on its way out has gone. I want a total that counts nothing twice, alongside the resident total. I also want a way to see memory across several passes of a headless series, so that growth from pass to pass would show.

RunHeadlessProgram starts the program with --headless over the local pages. It waits until the records file has one line per page, then sleeps a second, because the comment says the next pass's browser is made as the pass ends. After that it reads the program's own RSS and sums the RSS of its WebKitWebProcess and WebKitNetworkProcess children into self_mb, web_mb and network_mb. The series now behaves differently. A finished pass's browser is released, and the next one is made on a wake-up ahead of its tick. The unit tests in the other files pin that: nothing is kept between passes and nothing is made for a pass that will not run. So the second of waiting now catches a program that is tearing down a view, not one that is holding a fresh one.

I will keep measuring the separate program, but wait two seconds so that a web process on its way out has exited. The comment will then say plainly that whatever is kept or made as a pass ends counts toward the waiting program. The per-kind summing moves into the shared MeasureTreeMemory helper, so the struct carries a TreeMemory in place of three doubles. Adding RSS across processes double-counts shared pages. The helper also gathers PSS, and MeasureHeadless will record a PSS total and an RSS total per run next to the existing per-kind RSS figures. If any process failed to report its PSS, the run throws rather than publishing a total that is too low. HeadlessFigures needs headless_pss_mb and headless_rss_mb, and whatever prints the figures probably needs rows for them; both still need a look.

The headless run class I want to drive directly is called HeadlessRun, so the local struct of that name would clash. I will rename it to HeadlessProgramRun.

For memory over many passes, spawning the program and waiting for real interval ticks would take far too long. Instead I will build the headless run in this process, with a real WebKitBrowser in an offscreen window, since a program without a window holds its views off screen. It gets the system clock, the GLib event pump, and a journal in a scratch folder. Its timer is a DrivenTimer whose Start, Stop and WakeIn do nothing, and the loop calls the callbacks itself. The first pass starts with Start(). Each later one is OnWakeUp, then 1.5 s for the made-ahead view to start up, then OnTimer. The interval is set to 100000 minutes so nothing else would ever fire, and the abort to one minute. The report callback throws, and a browser handler failure is caught through a flag. I assume the pass runs to its end within those calls, as the passes-started check implies; that is worth confirming with the real pump.

After each pass I check that PassesStarted equals the pass number and that the handler flag is clear. That turns a silently skipped or broken pass into an error instead of a flattering memory sample. Sampling only happens at the passes the caller asks for, one second after the pass, so an exiting process has gone. MeasureTreeMemory with no pid then measures this process and its children. The run is stopped at the end.

A test or benchmark check should pin a few things. A sample exists for each requested pass. Exactly one network process and at most the web processes of the current state are counted at each sample. PSS is reported as known. A program that keeps a browser between passes would show up as a larger web count or growing PSS from early to late samples.